The sensor simulator answers connection calls and discovery probes, but it cannot act as a live image source. The library now starts, stops and reads the live image over UDP, and without a simulated stream there is no way to exercise that path end to end without real hardware. The simulator should serve the live image methods over its XML-RPC server and stream live frames over UDP. The live-image port should default to 50002 like a real sensor, and the user should be able to choose another port, as they already can for the other ports.

Right now main parses --address, --port and --discovery-port, builds a SensorState and an XmlRpcServer, registers the connection methods and starts the server. It then brings up discovery on an address it resolves from the --address text, reports success or the errno text, and waits for a stop signal. Nothing handles xmlStartLiveImage or xmlStopLiveImage, and nothing sends frames. The library side now asks the sensor to start streaming and binds a UDP receiver, so the simulator has to play the other half of that exchange.

I'll keep the frame generation and the UDP sending in a separate live image source and register its XML-RPC methods with a call next to addConnectionMethods. That keeps main as wiring only. The port flag follows the existing pattern. The argument check gains --live-port, and the port that readPort fills is chosen by a nested conditional instead of the current two-way one, so there is still only one readPort call and one bad-value exit with code 2. The default is 50002, which matches the library's documented default. The usage text lists the new flag.

I start the source after discovery and reuse the parsed discovery address, so the text is not parsed twice. If that address is missing, I report EINVAL the same way discovery does. Otherwise start returns an errno. A failure prints to stderr and the simulator keeps running, as it does when discovery is unavailable. On success I print liveImage.port(), not the requested port, so a port of 0 shows the port actually bound. All of this happens before the flush, so a harness reading stdout sees the line. At shutdown the source is stopped after the server. Its object is destroyed before the server's, though, because it is declared after it, which matters because the registered methods probably hold a reference to it.

Tests should check three things. Calling xmlStartLiveImage over XML-RPC causes datagrams to arrive on the chosen port. xmlStopLiveImage ends them. --live-port with a bad value exits with code 2. An end-to-end test should also drive StartLiveImageTransmission, GetLastLiveImageTaken and StopLiveImageTransmission in the library against this simulator.